The guarantees of a complete run currently live inside this program's own Run: the library and the program's switches are reset whatever happens, and a failed write, an unreadable build date, lack of memory or any stray exception each becomes one line on standard error and exit code 74, 70 or 71. Another tool built on the same library would have to copy all of that by hand. These guarantees should belong to the library so that every tool gets them. This program's behaviour and its in-process Run entry point, used by tests and fuzzers, must keep working.

Today Run copies the error channel out of the start-up record and sets up a local TRunGuard whose destructor calls ResetSwitches and core::ShutDown. Inside a try block it resets the switches, starts the library, sets the switch style, builds and stores the version identity, declares the switches and calls Decide. Separate catch clauses then map TWriteFailure to ExitIoError, TConvertError to ExitInternalError, bad_alloc to ExitOutOfMemory, and anything else to ExitInternalError. Each one reports through a local ReportFatal that prefixes the line with AppVersionInfo.BaseName. None of this is specific to this program except the body and the reset, so other tools on the library would have to duplicate it.

My plan is to move the frame into the library as RunTool. It takes the start-up record and a small record holding the tool's body and reset functions. This file then keeps only RunLettrix and a const Lettrix record pairing it with ResetSwitches, and Run just forwards to core::RunTool. I considered a virtual tool class, and I considered letting the tool pass its own catch handlers. A plain pair of function pointers is simpler, a constant can hold it, and main, the tests and the fuzzers can all share it. The exit codes 70, 71 and 74 move into the library with the frame, so the program's header drops its own definitions and includes the frame header instead of the library header. Code that names ExitIoError and its siblings through app probably needs a look. StreamName, ReportFatal, TRunGuard and the exception and new includes all leave this file, and it picks up core/report.h in their place.

Moving the frame also raises some edge cases. Once the frame lives in the library, it can fail before the tool has set AppVersionInfo, for example inside StartUp, so the name on the fatal line has to come from somewhere else. Falling back to the executable's base name covers that. A write failure on standard error should not try to report on standard error, because that line would fail too. A std::exception with an empty what() should read plainly as "internal error", without a trailing colon. The guard still resets the tool before the run and after it, and ShutDown runs even when the body throws.

Tests should check several things. A failed write to a buffered output channel with a small Capacity must give 74 and exactly one line on the error channel. A failure on the error channel itself must give 74 and no line. An out-of-memory run must give 71. Consecutive Run calls in one process must leave no switch or library state behind. Ordinary outcomes such as the help code 255 must stay unchanged.